The workflow tests keep repeating the same setup. Each one builds its own component argument and its own "start a workflow and wait for it" boilerplate, and the copies are drifting apart. I want a single shared way to run a workflow to completion and to describe a component to load, so the download, load and online-library tests stay short and consistent.

Today every test suite builds a PublicComponentWorkflowArgument in its own way. The load-workflow tests have a local Argument helper that fills an IComponent with the id, version L"1.0", the document and options. The download tests have an ArgumentFor that default-constructs the argument and only sets ComponentId. The online-library test builds the IComponent inline. Each suite also constructs a WorkflowProbe and then calls Wait itself. I'm moving both patterns into the test support code beside WorkflowProbe. A static Run creates the probe (whose constructor already calls Proceed), waits, and returns a unique_ptr, because callers keep probes in vectors or lambdas.

ArgumentFor takes the id, the document and the options. In the header the document defaults to tarn::RuntimeId::InvalidID and the options to nullptr, so the download tests can pass just an id. I should check that the download workflow copes with an argument built through the IComponent constructor, since it used to set only ComponentId. Run discards the result of Wait, so tests check probe->Done themselves. The header now needs PublicComponentWorkflowArgument.h and <memory>.